The main window's key and button handling has picked up copies and detours. The key code imports its own numbers for the function keys and the numeric pad instead of using the shared virtual-key names. It reaches the resolution levels through a local table of menu click handlers. The depth-step tool buttons fake a Page Up or Page Down key press to get their work done. The "scan was edited" bookkeeping is written out both in the halving code and again in the edit dialogs. I want each action reached directly and each piece of bookkeeping written once, with keys, menus and buttons behaving exactly as they do now.

Today `FormKeyDown` relies on file-local constants for F1, F4 to F8 and the numeric pad's zero. `LevelKey` uses the pad constant to turn the digits 1 to 5, from the top row or the pad, into a level. `FormKeyDown` then indexes a local array of pointers to `MenuEditRes0Click` through `MenuEditRes4Click` and calls the chosen one with a null sender. The switch already uses `VKey::Prior`, `VKey::Next`, `VKey::Escape` and the arrow names. That makes the hand-written hex values the odd ones out, and they are easy to get wrong. I'll use `VKey::F1`, `VKey::F4` to `VKey::F8` and `VKey::NumPad0` and drop the local numbers.

For the level keys, the key handler should not pretend to be a menu click. I'll call `SetResolutionLevel` with the zero-based level, `level - 1` cast to `uint8_t`. The table of click handlers is still useful for wiring menu items and buttons to the same commands, so it belongs with the building code, not inside the key handler. Before relying on `SetResolutionLevel`, I need to confirm it does everything the `MenuEditRes*Click` handlers do, such as menu check marks and repaint. If it does less, a key press would leave the menus out of step.

`ToolButtonLineUpClick` and `ToolButtonLineDownClick` currently build a `uint16_t` key and call `FormKeyDown(this, key, 0)`. The switch maps those keys straight to `StepDepthLevel(true)` and `StepDepthLevel(false)`, so I'll call those directly. One thing to check is that `FormKeyDown` has an early `return` before it reads the shift state. The buttons have been passing through that check until now. I should look at what it tests and decide whether the buttons should still honour it, rather than dropping it without noticing.

The edit flag has the same kind of duplication. `HalveValues` sets `Edited`, enables `MenuEditReset` and `ToolButtonUndo`, and then does more. The edit-dialog unit has its own free `NoteScanEdited(TMainForm&)` that sets `Edited`, enables reset and undo, and sets `RepaintPending`. I'll turn that tail of `HalveValues` into a private member, `NoteScanEdited()`, and declare it in the header next to `HalveValues` with the comment from the free function. Then I'll remove the free function and change `MenuEditInterpolateClick` and `MenuEditCorrectFaultSignalClick` to call the member. I need to check that the member body matches what the free function did, including the repaint, so that neither caller loses behaviour.

The other units change along with this. The building code gains the shared resolution-handler table and a member `On` that turns a handler into a `TNotifyEvent`, replacing the lambda that was local to `CreateMenus`. The header declares `On`, `NoteScanEdited` and the thresholds helper used by the fault-signal dialog. Its unit list should name the units as they now are.

Tests should pin down the following:
- Keys '1' to '5' and the numeric-pad 1 to 5 select levels 0 to 4.
- Numeric-pad 0, pad 6 and the digit '0' select nothing.
- F1 opens help and F4 toggles smoothing and marks a repaint.
- F5 to F8 reach the same speed-button commands as before.
- The line-up and line-down buttons step the depth in the right direction.
- Halving, interpolation and fault-signal correction all leave `Edited` set with reset and undo enabled.